Every tidewell-cli command group parses its own arguments, writes its own usage text for --help and phrases its own errors. As a result the help output and the error messages drift apart between commands. The feed commands (validate, import, opml) should instead describe themselves to the CLI in one common way, so that help, argument checks and exit statuses match across all commands.

Today this header declares runFeedsCommand, which takes the command name, the args list, the two streams and an int status out-parameter. It returns true when the name is validate, import or opml. feedsUsage returns hand-aligned help lines. The argument checks live inside the dispatcher: exactly one argument for validate and import, one or two for opml, and status 2 with a message otherwise. Only opml answers --help or -h itself. The transfer and publish commands follow the same pattern, and I am converting them alongside these.

I'll replace the pair with one factory per command: validateCommand, importCommand and opmlCommand, each returning a CliCommand from app/clicommand.h. Each one declares its name, its arguments (opml's OUTDIR is marked optional), a summary, its problem text and a run callback that takes a CliCall. One bundled factory for the three would be simpler, but it would keep the feed commands special. The shared layer probably now owns arity checking, exit status 2, help output and the "tidewell-cli:" prefix, and I still need to confirm that. Tests should check that validate and import with zero or two arguments print their problem text with status 2, and that opml passes an empty OUTDIR when only one argument is given.